The test CountersAdvanceAcrossASleep is flaky when the tick counter is coarse, for example under Wine, where TickCount can move in steps of about 16 ms. It should pass reliably on such hosts and still confirm that both counters advance across a sleep.

Right now the test takes TickCount and MicroTime, calls SleepMs(20), and requires the tick delta to be at least 10 and the microsecond delta at least 10000. If the tick only moves in steps of about 16 ms, a 20 ms sleep can land between one and two steps. The observed TickCount delta then depends on where the sleep falls in the step, so the lower bound is a matter of luck. I am fixing the test, not the timing functions, because the coarse tick comes from the host and is not a defect in the code.

I will lengthen the sleep to 60 ms so a coarse counter still shows most of the interval. TickCount must advance by at least 30. MicroTime must advance by at least 50000, which still allows some slack below 60000. I keep the upper bound of 5000 on the tick delta so a runaway counter is still caught. The new bounds should pin down real progress without depending on timer granularity. A comment in the test will explain the 16 ms step.